The scenario test suite has grown a number of long, time-simulated tests that largely repeat each other. In the unplugged-adapter scenarios, pulling the adapter during discovery, during the ADC set-up and during a run is each checked at length. Those outcomes are already implied by the silent-board behaviour these tests say they mirror. I want the suite trimmed back to the scenarios that pin down something distinct: a failed reset followed by a working reset after replug, and a load that waits until Stop Load. The aim is to keep the suite easier to maintain and read without losing real coverage.

The unplugged-adapter file builds an UnpluggedRig and uses PullAt to lose the port at a chosen panel text. Three of its tests only restate what other scenarios already establish. The discovery test starts with command line "s 1" and pulls at "TRYING  SERIAL  PORT  1". It then checks that kPort1Lost is shown, that the panel moves on to "TRYING  SERIAL  PORT  256  ", that the demo form stays enabled and that no commands were sent. The ADC set-up test is named "fails like a silent board" and asserts kSetFailed, AdcNotSet and idle buttons. The run test schedules checks at 20 and 80 simulated seconds to show that a silent board keeps a run waiting until it is stopped.

Two of these describe themselves in terms of existing silent-board behaviour, so I think the unique value here is small. That is an inference: before deleting each one I still need to confirm that the silent-board case is asserted somewhere else. The two tests I keep do cover what is special about an unplugged adapter. The first is that a reset fails, and that a reset after replug works and reopens the port. The second is that a load waits until Stop Load. I prefer removing the redundant tests to merging them into a parametrised loop. A loop would keep all the same simulated waits and would make the remaining intent harder to read.

The same trimming applies to the sibling scenario files. In the run-control tests, the failed-set-up, fresh-capture and intrusion-while-preparing cases go. Once they are gone, the AllCommands helper has no callers and should go too. In the loader tests, the slow-clock LF-ending load, the Stop Load case and the line-noise case go. That leaves kInterrupted unused, so it should be deleted. In the reset tests, the first-unanswered-command and silent-board-loader cases go.

In this file I have to check that the rig's helpers still have callers after the deletions: PullAt, CommandsSincePull, Showed, Buttons, and constants such as kPort1Lost and ScenarioRig::kIdle. If any of them are left unused, they should go as well, so the build stays free of unused-symbol warnings. The members on UnpluggedRig, such as commands_before_, are probably still needed by the remaining tests, but that needs a look.

No new test is needed. What matters is that the kept tests still pass unchanged. The reset-then-replug test must still end with the panel at AdcSetup::kSetDone after clicking Set ADC, and the load test must still wait for Stop Load. The file must also still compile cleanly once the helpers have been pruned.